The database probe tests cover two matters apart: whether a file or folder the user may not write is refused for writing, and whether a journal left by an interrupted write is left alone when the user may not play it back. Nothing checks the plain case between them. A file the user may write, left by a crash, should have its journal played back, come out exactly as it was before the interrupted write, and lose its journal. I want one test that covers clean and crashed files side by side, so the rules for when a journal is played back are pinned in one place.

Today there are two tests. ReadOnlyFileOrFolderIsRefusedForWriting builds three cleanly closed files (writable, read-only file, file in a read-only folder). It checks that ProbeDatabaseFile at its default depth gives Sound, ReadOnlyFile or ReadOnlyFolder for writing, and Sound for reading. AJournalThisUserMayNotPlayBackLeavesTheFileAsItIsAndSaysWhy builds three files with a half-written journal: read-only file, read-only folder, another user's file. It probes at DbProbeDepth::Opening, expects NoWriteRights or ForeignJournal, and checks that neither the file nor its journal changed. The gap is the writable file left by a crash, which should be played back. The two tests also repeat the same folder setup, ownership and root handling.

I am folding both into one table keyed by relative file name, mode, whether a crash is left, and whether the file belongs to another user, with the expected state for writing. Each path comes from soundFile. I record its hash while it is still sound, leave the interrupted write where asked, and record the hash of the file and its journal. Only then do I set the owner and mode, so the half-written journal is written while the file is still writable. The folders get their modes after that, which keeps shared at 0555 only once its file is in place. Every case now probes at Opening depth, including the clean ones that used the default depth before. That should not change their outcome, but the clean expectations at that depth are worth confirming.

For root, the system lets root write anything, so the probe runs under RunAsNobody, with nobody owning the user's files. The one exception is the other user's file. There root stays root and hands the file and its journal to kNobodyId. An ordinary user cannot give a file away, so for that case the owner check is swapped for notMine. I set the owner check per case to notMine or nullptr. That relies on SetOwnerCheck taking nullptr as "use the real check", which I still need to confirm. OwnerCheckReset still restores it at the end. The other user's journal now gets mode 0644 rather than 0666. That should not matter, because the refusal comes from ownership, not mode.

The probe for reading runs only on clean files. A crashed file opened for reading would presumably be judged on its hot journal rather than come back plainly Sound. The read-only expectation belongs to the clean cases, as it did before.

The check afterwards splits in two. A crashed file expected to come back Sound for writing must hash equal to its sound state, and its journal must be gone. Every other file, clean or crashed, must keep its file and journal hashes exactly. For clean files that means no journal appears. Otherwise a refusal that still touched the file would slip through.

The test pins down these points. Refusal for writing is ReadOnlyFile or ReadOnlyFolder when clean. It is NoWriteRights when a journal cannot be played back for lack of rights, and ForeignJournal when the file is someone else's. Playback happens only in the fully writable, own-file case, and it restores the file byte for byte. The shared folder goes back to 0755 at the end so cleanup can remove it.